The simulated printer stores every setting a Function 5 write sends, so a host can't be tested against a printer that quietly drops some of them. We need a fault that makes chosen settings keep their old value while the others in the same write are still stored.

Today `UserSetupDecoder::functionFive` walks the items, writes each value into `m_state.settings`, and counts it in `applied`. The only per-setting fault is `noAnswerSettings`, which affects Function 6. I'll add a matching set to `InterpreterFaults` and pass it through `CommandInterpreter` into the decoder. I'll give the constructor parameter a default of empty so other callers build as before. Rejecting the whole write doesn't fit: the point is a partial store, where the host reads back and finds only some values changed.

A refused item still goes into `items`, tagged `"fault":"not stored"`, so the event log shows what was sent. It is left out of `count`. A `refused` field appears only when it is non-zero, so events without the fault look the same. The test writes setting 3 and setting 250 with 250 refused. It checks that 250 still reads `00` and 3 reads `2`, and that the event shows count 1, refused 1 and the fault tag.